Teachers have no separate window of their own today: the program either answers from the command line or opens the pupil's main form. Starting in teacher mode should open a dedicated teacher window, not the pupil's workspace, so teachers get their own tools without touching the pupil view.

At present, main installs the Bulgarian Qt translation and parses the arguments into a CommandLine. If the command line does not want a window, it returns command_line.Answer(). Otherwise it always builds a MainForm, shows it, and opens command_line.File() when one is given. Nothing routes a teacher to a different interface, so the request for a teacher mode has nowhere to land. I will probably need CommandLine to expose a Teacher() query, and that still needs a look in the command-line parsing.

I put the branch after the WantsWindow check, so command-line-only answers keep working. It comes before MainForm is constructed, so no pupil form is ever created or shown behind the teacher's window. I run the event loop directly from that branch. I do not pass a file through, because opening a file only concerns the pupil's form. I also need to add a TeacherWindow class and list it in the build. A test should check that the teacher flag yields a TeacherWindow and no MainForm. It should also check that a file argument in that mode is ignored rather than opened.